Each dialog in the recipe program sets up its window frame on its own: the icon, the fixed dialog border, disabled minimise and maximise, the taskbar setting and the client size. That code is repeated, and dialogs can drift apart in how they look. Dialogs should share one consistent frame, with sizes given in pixels. A dialog should stay off the task bar unless it needs its own entry there.

Today every form that acts as a dialog sets its own Icon, BorderStyle to vbFixedDialog, MinButton and MaxButton to false, ShowInTaskbar, and ClientSize. Layouts are drawn in pixels, but forms measure in twips, so each dialog probably does its own conversion as well. I want one helper, DialogFrame, in this shared file next to TextGuard. It takes the form, a width and height in pixels, and an ownTaskbarEntry flag that defaults to false in the header. A constexpr px helper in the header multiplies by forms::kTwipsPerPixel, and that is what feeds ClientSize. The icon comes from kProgramIcon, so I need to include recipe/Recipe.h here. I convert it to std::string because Icon probably takes a string while the constant is a view.

The callers still need a look. Each dialog's own frame setup should be replaced with a call to DialogFrame, keeping its current pixel size and passing true only where a window really needs a taskbar entry. While I'm here, RecipeNameRule becomes a single designated initializer. The field order must match how TextRule declares its members, or it won't compile. A test should check that the rule keeps maxLength 50, countTrimmed false and the same prompt text. It should also check that px converts with the twips factor and that a framed form ends up fixed, with no min or max buttons and off the task bar by default.